The type-rule and field-definition structs in the schema code are still named after DAO and ADO, but the columns now come from Access files and from ODBC-described result sets. Those names mislead anyone reading the schema and field-loading code. The types should be named after the data sources they actually describe, with no change in behaviour.

Today the header declares `AdoTypeRule` and `DaoTypeRule`, and `daoFieldAttributes` takes a `DaoFieldDefinition`. The column readers are `readAdoColumn` and `readDaoColumn`, yet the latter already reads a `data::access::AccessColumn`. So the struct names describe an old access layer, not the source. I will rename the structs after the source: the ADO-side rule and field definition to Odbc, and the DAO-side ones to Access. The two column readers get the same treatment.

I keep `adoTypeRule`, `daoTypeRule` and `daoFieldAttributes` as they are, along with `SetupADOFldType`, `LoadFld_DAO` and the `kDao*`/`kAdo*` constants. Their arguments are still ADO and DAO type codes and attribute bits, so those names stay accurate. The rename has to reach every user: the internal mapping table's element struct, the snapshot-fields code and its header, `AGPField`'s loaders, the loader header and its include, and the `DaoAttributes` test. Nothing else changes. The existing test should keep passing with the same expected bits, which shows the attribute mapping is untouched.